When a data block is only partly overwritten, salvage throws away every record in it, including the ones whose bytes are untouched. The same happens when the block's head is gone or its key block is damaged too. Salvage should keep every record it can still read from such a block, so one bad write costs only the records it actually hit.

KvWalkBlocks reads the file end to end and hands only sound data blocks to its caller through the data callback. A sound key block or a list block is stepped over by kb. A region that cannot be read ends the walk if it lies past the end of a file cut short; otherwise it is skipped in kBlockUnit steps. Bytes that are no sound block, which includes a key block that fails KvKeyBlockSane, are also skipped in kBlockUnit steps. The caller learns nothing about any of these. Salvage needs to see them. It has to look for record runs in damaged bytes. It also wants the key blocks, whose child addresses probably tell it where a headless data block begins and which key it belongs to. I don't want to write a second walk that duplicates the stepping rules, so I'm giving KvWalkBlocks an optional second callback defaulting to nullptr. Existing callers, such as the check, then stay unchanged.

The callback gets each sound key block with its level, and its key is already made current by KvUseKey. It also gets every kBlockUnit step over unplaced bytes at level 0, with the buffer or with null when the read failed. List blocks are still not reported. The salvage code in the other file has to consume this. Tests should cover damage after the head of a key's first block, damage after the head of a block inside the chain, damage from the middle record of a block on, damage over the head, and damage over the head when the parent key block is lost as well. Each case should check that the kept records match exactly and that the held count is unchanged.